When an SSE client reads its stream in fits and starts, its stream loses events each time it falls behind. Today that produces one "SSE stream lagged, skipped N messages" warning per gap. With sockets now bounded so that a stalled stream waits on them, a slow client can lag over and over, and each time it comes back to its socket another line is written. One troubled stream can flood the server log. The loss should still be reported, and the first one right away. After that, a stream should report its losses at most about once a minute, with the lost events added up into one line so that no count is dropped.

In sse_event_stream, each pass of the loop calls receiver.take. When taken.missed is positive, the code logs "SSE stream lagged, skipped {} messages" with that count and goes round again. The line is written on every lag, however often it happens. Before, a client that stopped reading simply ran into the stall timeout and each stream lagged rarely. Now the other side bounds what the socket takes in beyond the wire, through stream_socket_unsent, so a stalled stream waits on its socket and then loses events when its client reads again. A client that reads in bursts can do this many times a minute, and each time it writes another line.

I want to throttle these lines per stream and keep the counts exact. I keep a running count, lost_untold, and a time, next_lag_line, before which no line goes out. next_lag_line starts at steady_clock's time_point::min so the first loss is told at once. A small lambda, tell_losses(now), returns early if nothing is untold or if now is still before next_lag_line. Otherwise it writes the sum, resets the count to zero and sets next_lag_line to now plus the interval. The interval comes from a new ServerLimits field, stream_lag_line_interval, which defaults to one minute. get_sse_event captures it and passes it down the same way it already passes keep_alive and unsent_limit.

A global rate limiter on the logger is one alternative, but it would mix streams together and drop counts. A "log every Nth lag" rule is another, but it is tied to event counts rather than time. A per-stream accumulator keeps each count exact, and every loss still reaches a line sooner or later while the stream goes on.

The edge case is the stream going quiet after losses that were held back. If the lambda were called only when a loss happens, the held count would wait until the next loss, which might never come. So I also call tell_losses after each write of events and after each keep-alive write. I take now once there and use it for both keep_alive->quiet_until and the check. After a write the client is plainly reading again, which is the right moment to say what it missed. Losses held back when the stream ends, through close or a failed write, are not written. I accept that for now, though it is probably worth a look later.

The bounded socket makes a single client's losses arrive together. The count is pushed in at the miss and then told, in that order, so the first loss of a burst goes out as one line. Later misses inside the interval just add to the count. Nothing else in the body changes. The keep-alive timer, the gathering of events and the end on close stay as they are.

A test should stall one client and keep one reader, then push far more events than the broadcast holds. It should check that the stalled client gets a run in order from the start, then exactly the 128 held events in order. It should also check that exactly one lag line appears, and that its count equals the total minus 128 minus the events before the gap. Under the default interval that pins both "told at once" and "one line, summed".